The print code tells the user "the one message" whenever a sheet cannot be printed: the printer dialog was cancelled, no list is open, the working copy is missing, the list is too short for the chosen pages, or the sheet type is out of range. The constant behind that message is named as if the printer itself had failed, which misleads anyone reading or testing it. On top of that, a font picked in the font dialog is described by different shapes in different places. I want one honestly named message and one shared description of a chosen font and line style across all sheet printers.

Today `printKanjiSheets`, the English and easy printers, and the print windows all report `plat::PrintResult::failed(wordlist::kPrintFailedMessage)`. The same result covers a short working copy, a missing one, a sheet type outside the list and a cancelled printer dialog. None of these is a printer fault. They all mean "no data to print, or the user backed out". So the name misstates what the tests check. I'll rename the constant to say that. I won't add separate messages per case, because the windows deliberately show a single message, and the tests are named after "the one message".

Fonts are the second problem. A print request's `font` is currently a flat aggregate carrying `.chosen`, `.name` and `.colour`. The font dialog hook instead returns a `plat::ui::FontChoice` holding a `FontSpec` in `.font`. The two-page manuscript printer takes yet another `ChosenFont` that lives outside `plat`. These are three spellings of one idea. I'll give the platform layer a single `plat::ChosenFont` with a `FontSpec` and a colour. The dialog will return it and the requests will carry it, so a dialog result can pass straight through without being copied field by field. The `.chosen` flag then probably goes away: whether a font was chosen is better said by the request holding an optional or not. I need to check how each printer currently reads `chosen`. In the same spirit, the manuscript's `RuleStyle` duplicates `plat::LineStyle`, so the fixed and custom manuscript builders should take the platform enum.

Every test that builds a request font or installs a dialog hook has to change to the new type. That covers the kanji, English and easy sheet printers, both print windows, and the two-page manuscript fixture. So does every expectation on the message.

The tests should keep pinning down several things. The font's face and navy colour must still reach the first text of the following job after red answers. A missing working copy must begin no job at all. A short list must abort exactly one job. An out-of-range sheet type must also begin no job. And the window must show the message only once, after the printer dialog.